The report has no way to show how many distinct clients were active per day, per ISO week and per month, or over the whole period, next to the same figures for the period of equal length just before it. The rollups carry per-day clients and clients over the period, but distinct clients cannot be summed from days into weeks or months. I want the rollups to carry these counts, filtered by the chosen version if there is one. Both stores must return them for the same days, so the report and its tests agree, even when a period has open ends or spans many years.

Today `Rollups` holds counts, per-key clients, daily clients and rejections, plus `firstDay`/`lastDay` over everything stored. `storedDaysOf` clamps a period to the stored days, and the stores read the other figures over that range. For a comparison this clamp is wrong. The previous period sits before the current one, its length must equal the current one's, and clamping the current period to stored days would shift both windows. Distinct clients also cannot be added up, so each store has to count them per span. I will add a `Span` enum (Day, Week, Month, Whole), an `ActiveClients` row of span, first day and clients, and an `activeClients` vector.

Both stores and the test fixture must agree on which days are read, so I am putting that rule once in `Rollups` as `comparedDaysOf`, returning `ComparedDays` with `previousFrom`, `from` and `to`. An open `from` (INT32_MIN) closes at `min(firstDay, period.to)`, and an open `to` (INT32_MAX) closes at `max(lastDay, period.from)`. If the result is longer than `kMaxComparedDays` (3660), I first cut it to the stored days, then keep only its last 3660 days, so the query stays bounded. Arithmetic runs in int64, and `previousFrom`, computed as `2*from - to - 1`, is clamped at INT32_MIN. Nothing stored, or `from > to`, gives none.

Alongside this, the SQLite and Postgres stores need an active-clients query bound to the three days and the optional version. `Report` needs `compared` and `activeClients`, `buildReport` copies them, and week/month start helpers are needed. A span cut by a period bound starts at that bound. Tests should build the expected counts from `comparedDaysOf`, and should cover open ends, an equal-length previous period, spans clipped at the boundary, and long periods cut to 3660 days.